Three test programs each carry the same dozen lines of global operator new and delete replacements, wrapping their own Allocate and Release. Any fix to that boilerplate, such as adding a form, has to be made three times and can drift. I want one shared definition, with each test still supplying its own allocation behaviour.

In this file, Allocate (malloc with a zero size bumped to 1) and Release (free) sit in an anonymous namespace beside g_liveBlocks. Below them, the file defines the plain and array forms of operator new and delete, throwing and nothrow, plus the sized deletes, all forwarding to those two helpers. The pooled-block test and the md5 lister test repeat the same replacement block word for word. Only their Allocate and Release differ: one keeps a pool of large blocks, the other refuses sizes at or above g_refuseFrom. This file's copy also carries a note that the aligned forms are left alone.

My plan is to move the replacements into a shared support header, support/replaced_new.h. It declares replaced_new::Allocate and replaced_new::Release and defines the operators in terms of them. Each test then defines those two functions in namespace replaced_new instead of the anonymous one, so they get external linkage the header can reach. g_liveBlocks stays in its own anonymous namespace. I still need to check that the header keeps the aligned forms out, and that its new keeps the nullptr-means-throw-bad_alloc behaviour. Each test should keep passing: the live-block count, the pool and the refusals all still need to go through the replaced operators.